The window's "Restart" action starts the installed executable, which today is found by calling setup's lookup directly. Tests cannot control this path. They need to swap it like the clocks, so that Restart can be checked without a real installation.

The App struct already holds injectable hooks, such as the monotonic `now` and the wall-clock `wall_now`. Each defaults to the real clock, and the comments say tests set them. Restart probably needs the path of the installed executable, which comes from `setup::installed_exe()`. Called directly, that ties any Restart test to the machine's real installation. I follow the existing pattern: a `std::function` member, `installed_exe`, returning `std::optional<std::filesystem::path>`, with a default lambda that forwards to `setup::installed_exe()`. That needs `<filesystem>`. A global override or a compile-time switch would break from how the clocks are handled.

The Restart code then has to call `app.installed_exe()` instead of the setup function. I still need to check that every call site goes through the hook. The optional covers the case where nothing is installed, so Restart has to handle an empty result. A test should set the hook to a known path and to none, then pin down what Restart does in each case.